When the grid's columns are narrowed to fit the window, a column can end up narrower than its title, so the header text is cut. Each column should be at least as wide as its title. Where possible, the pixels should come from columns with spare room so the total width stays the same. Only when no column has room to spare should the grid grow and scroll.

Today AdjustColumnWidths makes the columns fit the frame by spreading the missing pixels evenly over the count, rounded up. It knows nothing about titles, so a column with a long title and little data gets cut the same as one with plenty of slack. Shrinking the others proportionally would be the obvious fix, but it could push them below their own titles. So I will write a separate pure step that takes the adjusted widths and a least width per column. For each column short of its least, it finds the column with the most room above its own least. It moves the smaller of the deficit and that room. The donor therefore never drops below its title. If no column has room, or the short column is itself the roomiest, it sets the column to its least and stops. The total then grows and the grid scrolls.

Mismatched vector sizes are handled by working only over the shorter length, so an empty least list leaves the widths untouched. Tests should pin down four cases: one donor, several short columns sharing the room, no room at all, and empty least. The grid's resize code probably still needs to call this after AdjustColumnWidths, passing each header title's measured width.